When a listing database is loaded onto the server with the option to replace tables that already exist, whatever the administrator set on those tables is lost. That covers the owner, privileges on the table and its columns, indexes and constraints. Desks that relied on those grants may then stop finding listings. The replaced tables should keep what the administrator set.

Today ServerImport::loadSqlite works out which of the incoming tables already exist on the server. With replaceExisting it drops and recreates them inside one transaction, then builds the listing indexes through createListingIndexes and commits. The new tables belong to the importing role and have only default privileges. Any owner change, table or column grant, or index and constraint the administrator added is gone. I want to read those settings per table before anything is dropped and apply them again after the new tables and listing indexes exist, still before COMMIT. That way a failed restore rolls back the whole import. I'll put the capture and restore in a small TableSettings class in its own file, taking m_server and m_notes, rather than writing catalog queries into loadSqlite. Restoring after createListingIndexes matters. The restore probably has to cope with an index or constraint that is already there, and with a column that no longer exists; I still need to check both cases.

TestServerDatabase needs extra roles and a way to connect as them, so the test can grant a role SELECT, then replace the tables. The test should check that the owner, ACLs, column ACLs, indexes and constraints are the same before and after. It should also check that a desk connecting as that role still finds the current listings, with no message shown along the way.